The OFX host-simulator test sources are not in the shape the project's clang-format configuration produces. Some statements run past the column limit. Others are wrapped earlier than needed. Tables and include blocks are arranged in ways the formatter would rewrite. As a result, running the formatter over the tests produces a large, noisy rewrite, and a format check would reject these files. I want the bundle-layout and plug-in lifetime tests, and the neighbouring test files, to match the formatter's output exactly. Test behaviour must not change, so future edits only show real changes.

In this file, a few statements do not match what the formatter emits. The `BinaryPathIn` expectation in `TheBinaryLiesInTheArchitectureFolderUnderTheBareName` keeps its long expected path on a continuation line that overruns the limit. The two `HasSubstr` checks on the Info.plist text are single lines that are also too long. The `Bundle` construction in `AFolderNotNamedAsABundleIsRefused` breaks the path expression at the `/` operator, not after the `host` argument. The `ElementsAre` list in `EveryActionComesInTheOrderHostsSendIt` is packed from an alignment the formatter would not pick. None of this affects behaviour. It just means the file is not a fixed point of the formatter.

The cause is probably that these tests were formatted by hand, or with settings other than the current configuration. The neighbouring files have the opposite problem: lines such as the `ASSERT_EQ(instance->Render(...).status, kOfxStatOK)` calls are wrapped although they would fit on one line. So the fix is not "wrap more" or "wrap less". It is to let the configured formatter decide every break, in every affected file.

I could rewrap the offending lines by hand or add `// clang-format off` guards around the awkward spots. Hand edits drift again the first time someone runs the tool. Guards hide the statements from the formatter permanently. Running the formatter itself and accepting its output is the only approach that keeps the files stable. It also brings along the changes I would not have made by hand. In the faults test, `hostsim/ofx/faults.h` moves to the top as that file's main header, ahead of the gmock and gtest includes. In the layout test, the `kShapes` table gets packed two entries per line. That packing reads worse than one shape per line. I accept it rather than fight the tool, since an exception there is exactly the kind of drift I'm trying to remove.

The edge cases are places where reformatting could change meaning. String literals must survive intact. The Info.plist substrings contain an embedded newline followed by two spaces, and those have to stay byte for byte. The formatter only moves the literal to a new line; it does not split or touch its contents. The order of arguments in `ElementsAre` matters, because it encodes the action sequence a host sends. Reflowing keeps the same order, from `kOfxActionLoad` through `kOfxActionDestroyInstance`. Moving the faults header first could in principle expose a missing include in that header. It should compile on its own, but that still needs a build to confirm.

No new test is called for, because nothing observable changes. What needs checking is that the existing suites build and pass unchanged. A second run of the formatter over these files should then produce no edits. That no-op run is the property worth keeping, ideally through a format check in CI, so the files do not drift out of shape again.